When a command result holds a string with bytes that are not valid UTF-8, the page gets a rejection whose message is a library exception text, not the value. Such results should still resolve, with bad bytes written as U+FFFD. JSON text sent to the page should also be serialized one consistent way everywhere, not with per-call dump options.

Right now `Invoke::resolve_json` calls `dump` with the strict error handler inside a try block. On invalid UTF-8 it catches the exception and rejects with `e.what()`, so the page sees something like "[json.exception.type_error.316] invalid UTF-8 byte…" and not the data. `reject` and the dropped-slot message in `~Slot` each build their own JSON string with their own dump arguments: `reject` uses the replace handler and the `~Slot` message uses plain `dump()`. I'm moving all of these to the shared `base::json::dump_compact`, which writes compact output and replaces bad bytes with U+FFFD in both keys and strings. The same swap goes into the other emit and request-body call sites, so there is one serializer and no try/catch.

Edge cases: an invalid byte at the end of a string, such as "a\xff", and a truncated lead byte like "a\xc3". The Invoke test should now expect resolve_json(Json("a\xff")) to answer true with "\"a\xef\xbf\xbd\"", and a later resolve must still be ignored. The writer tests should pin the replacement in keys and values for both compact and file output.